The adapter bundle tests are split in two, and neither covers enough on its own. One checks lazy loading and release at unload, but only for an absolute target. The other checks relative and bundle-directory targets, but never checks when the sample is loaded or whether unload lets it go. It also builds its layout by hand with `system` and a hand-written target file. I want one table-driven test that runs the same checks for every kind of target: absolute, relative with a CR LF line ending, and bundle directory. That way a regression in one path cannot hide behind another.

Today there are two tests. `LoadsItsTargetAtTheFirstTripletAndLetsItGoAtUnload` lays out the adapter bundle with the two-argument `SampleSource::LayOut`, so the target is whatever that default is, probably the sample's absolute path. It checks that the sample is not loaded before the first call, that a `MSG_GET` on `DAT_IDENTITY` returns the sample's product name, that the sample is then loaded, and that `Unload` releases it. `HandsOverEveryTripletAndAnswerUnchangedToARelativeTarget` calls `LayOut` with an empty target. It then builds a symlink under `Contents/Resources` with `system` and overwrites `Resources/target` through an `ofstream`. For each layout it opens the source, checks a palette refusal with `TWCC_BADPROTOCOL` and a second-open refusal with `TWCC_SEQERROR`, and closes. It never looks at load state.

So the coverage is lopsided. Load-at-first-triplet and release-at-unload are only proven for the absolute path. The relative and bundle-directory resolutions are only proven to forward calls. A bug that loads eagerly, or leaks the handle, only on the relative path would go unnoticed.

I'll fold both into one loop over three layouts. Each has an optional `link` name beside the target file and a `target` string. The absolute case has a null link and `SampleSource::SampleExecutable()` as its target, which is why `target` becomes a `std::string`. I pass `layout.target` straight to `LayOut` as its third argument. It probably writes the target file itself, so I no longer need my own `ofstream` or the `Resources()` helper. I still have to confirm that `LayOut` writes the string verbatim, CR LF included. For the symlink I build the path from `SampleSource::Root()` inline and run it through `RunOrThrow`, which replaces `system` plus `ASSERT_EQ`. I need to check that `RunOrThrow` is reachable from this file's includes. Afterwards `<cstdlib>` and `<fstream>` are no longer needed.

Every layout then gets the full sequence: `SampleLoaded()` is false after construction, the first triplet is `MSG_OPENDS` and it succeeds, the product name is "Halvern Virtual Scanner", and the sample is now loaded. A second `MSG_OPENDS` fails with `TWCC_SEQERROR`, the sample's own refusal and reason passed through unchanged. `MSG_CLOSEDS` succeeds, and after `source.Unload()` the sample is gone. I drop the palette check. The sequence error already shows that a refusal and its condition code come back untouched, and one such check per layout is enough. The name is checked after `MSG_OPENDS` rather than `MSG_GET`, since open is the first triplet here anyway.

There are edge cases in the target text. The relative case keeps `"scanner.ds\r\nnot this line"`, so only the first line counts and the CR must be stripped. I remove the trailing newline after the second line, which changes nothing about the first. The bundle case becomes `"Scanner.ds/"` with no newline at all. The test still covers a directory target with a trailing slash, and it now also covers a file whose only line has no terminator. The absolute case covers a target with neither link nor line ending. `SCOPED_TRACE` switches to the target string, because the absolute layout has no link name to trace. That string carries a CR, which will look a little odd in failure output but is fine.

Because the loop calls `LayOut` again for each layout, it probably resets the bundle each time, so a leftover symlink should not leak into the next case. I'll check that before relying on it. The same checks already pin down the behaviour: lazy load, unchanged answers and refusals, and release at unload, for all three ways of naming the target.